The port manager always watches the real /dev and the simulator folder, so its tests react to devices coming and going elsewhere on the machine and cannot check that a folder change triggers a new enumeration. It also creates the simulator folder itself without regard to whether that folder can be trusted. Tests need to choose which folders are watched, and production behaviour should stay the same.

Today the constructor of CCOMPortManager, on non-Windows builds, calls SimulatorPortDirectory, creates that folder with std::filesystem::create_directories, and adds both "/dev" and that folder to watcher_. It adds the simulator folder only when creation reports no error. Tests can already swap the enumeration source, but they cannot swap the watched folders. So a test is exposed to real device churn in /dev, and there is no clean way to prove that a change in a watched folder leads to one more enumeration. The registry handling has also moved to MakeRegistryFolder and SimulatorRegistryFolder, so the folder-creation logic here duplicates work that belongs with the registry.

I'll give the constructor a third parameter: a vector of folder paths. Its default is a static PlatformWatchedFolders(). On Windows that returns nothing. Elsewhere it returns "/dev", plus the registry folder when MakeRegistryFolder() returns an empty problem string. That adds the rule of not watching a registry that cannot be trusted. The constructor then just adds each folder. The directoryChanged connection stays in place and does no harm when the list is empty, so the #ifndef around it can go, along with the <filesystem>, <system_error> and <QDir> includes.

The header needs <string> and the new declaration. The tests should build each manager on a private temporary folder. One test should check that an idle folder causes no enumeration after the debounce, and that writing a file there causes a second one. Another should check that the platform list holds "/dev" first and the registry folder second.